Both "Save as ICO" and "Save as BMP" do nothing when pressed. Neither saves the selected image, and neither complains when no image is selected. Pressing either with nothing selected should show an error box saying "No image selected !". With an image selected, the button should ask for a file name and write the image at the colour depth chosen in the Color Depth group. The icon button should also show the icon in the preview. A cancelled or failed icon save must not leave a broken file or damage an existing one. The controls also need accessible names so screen readers can announce them.

Right now `SBtnSaveIconClick` and `SBtnSaveBmpClick` are empty bodies, so the two main commands of the form are dead. The form already has what they need. `ListView1` reports the selection and gives the image lists. `GetImage` draws an entry into a `raster::Bitmap`. `SaveDialog1` asks for a path, and `ShowPreview`/`ClearPreview` manage the preview panel. What is missing is the code that joins these together, plus an error box for the no-selection case. `Application` has `ShowMessage`, which gives a plain box with no icon and the title as caption, so I need an error box captioned "Error" with the critical icon.

For the icon I always take the picture from `LargeImages()`, whatever view the list is in, because the small images are too coarse for an icon file. I set the requested width and height on the empty `raster::Icon` first. On an icon with no image those calls only record the size. The icon goes to the preview before the dialog opens, and the preview keeps its own copy, so it stays up even if the user cancels. I read the depth radio buttons only after the dialog returns, because the depth the user sees when the file is written is the one they mean. The icon writer takes a colour count, not a pixel format, and writes nothing above 8 bits per pixel. So 16-color maps to 16, and both 256-color and High color map to 256. If no button is checked I pass 0.

Writing goes through `shell::SafeFile`. I call `Commit` only when `encoding::SaveToStream` returns true. A false return means the writer has already reported the problem. Without the commit no partial file is left behind, and an existing file at that path is kept as it was. I prefer this to writing straight to the path and deleting the file afterwards on failure, because that approach would destroy an existing file that the user might only have wanted to overwrite successfully.

For the bitmap the order matters differently. The pixel format has to be set while the bitmap is still empty, so that `GetImage` draws at that depth rather than converting afterwards. The format therefore comes from the radio buttons before the dialog. If no depth is chosen I return an empty optional and the bitmap keeps its own format. Saving then goes through `shell::WriteBitmapFile`. Both handlers set the dialog's title, default extension and filter themselves, since they share one dialog.

The filters "Icon Files(*.ico)|*.ico" and "Bitmap Files(*.bmp)|*.bmp" already name their patterns in the description. Today `SaveDialog::NameFilters` would append the pattern a second time. It should keep the description as it is when it already ends with the parenthesised patterns. The new helpers also need declarations in the header, along with `<cstdint>` and `<optional>`. The accessible names follow the captions without the "&". Controls with no caption, such as the list, the panels, the status bar and the preview, get names that say what they show.

Tests should check several things:
- With nothing selected, each button shows one box captioned "Error" with the critical icon. Its OK button should be both the default and the escape button, and the box should be centred on the screen.
- Cancelling the icon dialog leaves no file, but the preview still shows the icon.
- A failed icon write leaves an existing file unchanged.
- The colour mapping gives 16, 256, 256, or 0 for the radio choices.
- The bitmap is written at the depth chosen before the dialog.
- The filter lists come out without duplicated patterns.
- Every control has its accessible name.

To drive the dialogs from tests, `ModalCloser` needs a callback for each modal window. It should also record the default and escape buttons and the window and screen geometry.